The check for whether a byte sequence starts with well-formed UTF-8 exists twice: once for name escaping and once, separately, for JSON output. The two copies can drift apart. There should be one shared check that both use and that gives the same answers for both.

Both files have their own `Utf8Length`. The one for JSON output returns 1 for an ASCII lead byte and checks bounds through `InRange`. The one in the escaper is hidden in an anonymous namespace, and it reads `at(0)` without first checking that the input is non-empty. No branch there accepts a lead below 0x80, so it probably returns 0 for ASCII. I want to keep the escaper's version as the one shared check. That means moving it out of the anonymous namespace and having it return 0 for empty input and 1 for an ASCII lead. JSON output can then drop its copy and `InRange`, and include `EscapeName.h`. That header still needs a declaration of `Utf8Length`.

Existing callers inside the escaper now get 1 for ASCII instead of whatever they got before. I need to check that they don't rely on the old result.

Tests should pin down these cases:
- empty input gives 0, and ASCII gives 1;
- valid two-, three- and four-byte forms give their lengths;
- 0xC0/0xC1 leads, overlong E0 and F0 forms, ED surrogates and F4 above 0x8F give 0;
- sequences cut short give 0;
- JSON output escapes exactly as it did before.